The undo history's old steps are swapped to disk on one thread shared by the whole process. The read-back reserve is also held there and set through static calls on the compressed-bitmap class. Nothing ties that thread to any history. Each history should own its swap work: it should end when the history ends, and its reserve should belong to that history alone. A step taken back out of the history must keep working without the history.

Today TQStates has no thread of its own. Its steps' copies write their swap files on the process-wide swap thread. The history sets the read-back reserve with the static TCompressedBitmap::ReserveForReadBack and counts it in GetMemSize through the static ReservedBytes. The destructor clears the reserve. So one global thread and one global reserve are shared by every history, and they live on after it. I give TQStates a std::unique_ptr<TSwapThread>, created in the constructor. I declare it before FSteps so it is destroyed after them. The destructor then clears FSteps explicitly: each step hands its last tasks to the thread, which finishes them before it ends. GetMemSize and Compact ask the history's thread for the reserve instead of the static calls.

TQState needs a private SetSwapThread. It passes the thread to both copies and does nothing when the step has no copies. Add calls it after taking ownership. DropLast sets it to nil, because the caller may keep that step after the history and its thread are gone. A copy with no thread does its own writing and freeing. A test should destroy a history while swap-outs are still under way. It should also keep a step from DropLast past the history's destruction and then undo or free it. And GetMemSize should include the reserve that Compact chose.